Ending a running child program and collecting its result is written out twice, once for Windows and once for POSIX. Both copies repeat the same steps: the already-started and already-waited guards, closing the child's input, moving unread buffered output aside, and recording the exit code. Only the operating-system calls really differ. Any later fix to the shared steps has to be made twice, and the two copies can drift apart unnoticed. I want that common behaviour to live in one place, with `kill` and `wait` behaving exactly as they do today on both platforms.

Today each platform branch defines its own `RunningProgram::kill` and `RunningProgram::wait`. `kill` guards on `started_ && !waited_`, sends `TerminateProcess(process_, 137)` or `::kill(process_, SIGKILL)`, then calls `wait`. `wait` returns -1 if the program never started and returns the cached `code_` if it has already waited. Otherwise it calls `stop_input`, moves `buffer_` into `rest_` and clears it, drains the output pipe, reaps the process, sets `waited_` and `code_`, and returns. The only genuinely platform-specific parts are how the process is signalled, how the pipe is read, how the exit status is obtained and mapped to -1 for abnormal endings, and, on Windows, the CRLF-to-LF rewrite of `rest_`.

So I am splitting each operation into a shared half and a platform half. `kill` and `wait` become single definitions in the common part of the file. They call two private hooks: `terminate`, which only sends the kill, and `finish`, which drains the rest of the output into `rest_`, reaps the process and returns the exit code. The shared `wait` stores that value in `code_` and sets `waited_`. I prefer this to a helper that both branches call, or to keeping the shared steps inside `#ifdef`, because the guards and the caching stay in one place and each platform supplies only the calls it needs. The class declaration needs the two private declarations, with a comment saying what each hook must do.

The mappings must not change. Windows still turns exit codes above 255, meaning exceptions such as an access violation, into -1. POSIX still returns `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise. The EINTR retry around `waitpid` stays. On Windows, `waited_` and `code_` are now set after the line-ending rewrite rather than before it. Nothing reads them in between, so this should not matter. `kill` on a program that was never started still does no signalling and returns through `wait`'s -1 path.

Tests should pin down the following. Calling `wait` twice returns the same code without touching the process again. `wait` before starting returns -1. Calling `kill` after `wait` sends nothing. Output still sitting in `buffer_` ends up in `rest_`, ahead of whatever is drained from the pipe. A program killed mid-run reports -1 on POSIX, and on Windows reports the terminate code, which is 137. A crashing program reports -1 on both platforms, and Windows output arrives with `\r\n` turned into `\n`.